The core object model still carries Delphi-era names: TYsProject and TYsObj, a TMyList property list, and PascalCase methods such as StoreToPropList, LoadFromPropList, Count and AddValue. This reads oddly next to the rest of the Qt/C++ code and makes the API harder to learn. Give these types and their members plain, conventional names, with no change in behaviour, and keep every test building and passing.

The ground scaffold test includes the header core/TYsProject.h. It calls g.StoreToPropList(), walks g.PropList with Count(), copies entries into a fresh object with AddValue, and then reads them back with LoadFromPropList(). In the core, TYsProject becomes Project and TYsObj becomes ProjectObject, with matching headers. TMyList becomes PropertyList, and the methods move to camelCase: storeToPropList, loadFromPropList, count, addValue, findItem, saveDefaults, loadDefaults, kindCode, bindings, baseBindings, newIndex and markDeleted. Once that happens, this test no longer compiles. So I switch it to the new header and the lowercase method names.

I leave data members alone: PropList, ExPara, WindLoad, WindLoadValid, and the record's Value together with toText. Those fields are not part of this rename, and renaming them too would widen the change to every calculation kind's field list. The test's logic stays exactly as it is. It checks the stored key order, then round-trips La, District and WindLoadValid through text into a fresh object. That gives a useful check that the rename touched names only. Aliasing the old names with typedefs would be cheaper, but it would leave two vocabularies in place. I also still need to look over the other test files and production callers for leftover old names.